The bills app is the odd one out among the apps. Its tools sit in a namespace of their own outside the apps namespace, so every signature has to spell out apps::ToolCall. Its reading tools also carry a private copy of the "field value or null" lookup, which the clips and edit tools write out by hand too. I want bills to follow the same namespace and header layout as the other apps, with one shared copy of that lookup. Tool behaviour and results must not change.

Today the reading tools (get_bill, search_bills, summarize_bills) live in vft::bills and take apps::ToolCall. They include the bills tools header alongside the ledger and money headers. The file also defines member_or_null in its anonymous namespace, which returns the named member or a null Json. The save, ledger and payment files and the registration file all use the same vft::bills namespace and the qualified ToolCall. So this is not a one-file fix. Every bills source, the ledger header and the file that declares and registers the tools have to move together. Otherwise declarations and definitions land in different namespaces and fail to link.

Moving everything into vft::apps::bills lets ToolCall resolve unqualified, as it does in the other apps. The tools header gets replaced by a bills header. I have to put the bills header ahead of the ledger header so that the ledger header, which declares open_bill_for_change and commit_bill, still sees ToolCall.

For member_or_null I could keep the local copy. But once it sits inside vft::apps it would hide any shared helper of the same name in that namespace. It would also leave the clip and edit code doing the same find-or-null by hand. So I drop the local one and have those callers use a shared member_or_null. Where that shared helper lives, and whether it returns null in exactly the same way, still needs a look. Any remaining call site in this file then probably resolves to it.

Tests should pin down that get, search with a status filter, and summarize return the same JSON as before. The copy-clip and save-edit paths must also behave the same when the record has no content or media member and gets a null.